In the "new colour scheme" and "new colour plan" name dialogs, OK silently stays greyed out when the typed name matches an existing scheme or plan. Nothing tells the user why, so they cannot tell a taken name from a dialog that is not working. The dialogs should keep refusing empty and taken names. When the name is taken, they should say so right under the field, and the note should disappear as soon as the name becomes acceptable or is cleared. A test should cover the empty, taken and fresh cases.

Both constructors follow the same pattern. They disable `ok_` up front, then connect `name_`'s `textChanged` to a lambda that enables OK only when `fresh_name` returns true, meaning the text is non-empty and not in the taken list. The rule is sound, but when OK refuses, the dialog gives no reason. Because the two dialogs share the logic, I want one helper in the anonymous namespace that both call. It will replace `fresh_name` and the two copied connect blocks, so the two dialogs cannot drift apart.

The helper, `watch_name`, takes the dialog, its layout, the field, the taken list and the OK button. It creates a word-wrapped label with `tr_id(ids::name_already_used)`, hidden at first. It inserts the label at `layout.count() - 1` so it sits above the button box that `add_buttons` probably appended last; that ordering is worth confirming. One check lambda drives both outputs: the label is visible exactly when the name is in the list, and OK is enabled when the name is non-empty and not taken. An empty name therefore keeps OK off without showing the note. Empty is not "already used", and pointing at it would be noise.

I run the check once right away instead of hard-coding `setEnabled(false)`, so the initial state comes from the same rule. The lambda captures `taken` by reference. That holds because `taken_` and `plans_` are members that outlive the connection, which is scoped to the dialog. The `ids::name_already_used` string has to exist in the string table, along with its translations.

The test should build `CNewColorSchemeNameDlg` with a couple of taken names and find the label by its text. It should then check three cases: empty gives OK off and no label, a taken name gives OK off and the label visible, and a fresh name gives OK on and the label hidden.